When the server list's database file cannot be read or written, for example because another program holds it, saving a server fails without the operator being told, and the server buttons do not follow the file becoming usable again. Also, after the operator leaves the arrange state, late reports still showing arrange mode disturb the grid. Both should behave predictably.

Right now WallgridBusiness::updateServer returns nothing, so the window cannot tell whether a server was saved, and the wall store is opened unconditionally. On the business side, updateServer starts returning whether the save worked, the wall store opens only when the server list can save, and a retry timer watches the file. In the window, I add a slot, slotServerStoreChanged, that reacts when the file becomes readable or writable, or stops being so. It is probably fed by a business signal and should refresh updateServerButtons. I also add a small helper, savedOrTold, that takes a save result and, when the save failed, shows the operator why and returns false. That way every save path reports failure the same way instead of each dialog doing its own thing.

Separately, once the operator leaves the arrange state and the server is told to leave arrange mode, reports already in flight may still show arrange mode. I skip those with m_leavingArrangeMode until a report without it arrives, rather than guessing with a timeout. This flag probably also needs clearing in resetStage and when the connection closes. Tests should pin down three things. A failed save shows a message and leaves state unchanged. Buttons follow the store's availability. A stale arrange report does not rebuild m_shownReport.